When the command line holds an invalid switch, parsing stops there. Any /E later on the line is then ignored, and the run ends without the exit code that reports the error. A user who asks for exit codes should get one for a bad switch, whichever side of it /E stands on. The only exception is a /E that follows a lone "--". Scripts rely on that code.

ParseArguments walks the arguments in a range-for loop. At an invalid letter it sets kInvalidSwitch, records the argument and returns. The options then hold only the letters read before the bad switch, so o.exitStatus is set only if /E came earlier. A later /E, or an E inside the same bundled argument after the bad letter, is lost. To fix that, I need the position of the failing argument. I'll make the loop index-based and, at the default case, scan from that index onward. The scan starts at the failing argument itself, not the one after it, because that argument may hold an E past the bad letter.

I'll write a small helper. It stops at a lone "--", skips "--help" and "--version" in any case, and uses SwitchLetters with the same slashIsAlwaysSwitch, so non-switch specs are skipped. It checks the letters for e or E. I'd rather not go on parsing after the error, because other letters could change state or trip further errors. The header comment on ParseArguments must say that exitStatus is also set in this case.

Tests should pin down several cases: /E before the bad switch, /E after it, E bundled after the bad letter, /E after "--" being ignored, and a file spec containing an e not counting.